Applying saved change bytes to a document that already has history is unreliable today. The bytes are loaded into a throwaway document and then merged, so changes that depend on history only the target has are probably never applied. Incoming changes should be decoded against the target itself. Calls made while a transaction is open should fail with an error instead of mixing with uncommitted work. An empty document should take a document chunk as is and keep its own actor.

Right now `load_chunks` does everything in one go. It makes a fresh `DocState`, walks the chunks with `first` forced to true, collects changes into `incoming`, and calls `apply_changes` on that fresh state. `Document::apply_changes` builds a whole temporary `Document` from the result and calls `merge`, and `merge` walks only `other.state_->changes`. A change whose dependencies live only in the target can't be applied inside the fresh state. It probably stays pending there and is dropped by the merge. Actors are also interned into the wrong state first. So I'm moving the chunk loop into `read_chunks`, which takes an existing `DocState&` and an `incoming` vector. `load_chunks` becomes a thin wrapper around it that still rejects empty input and then applies.

Inside `read_chunks`, `first` is true only when the state has no `changes` and no `pending`. That way a document chunk loads directly only into a blank state, and otherwise its changes go into `incoming`. `Document::apply_changes` uses `load_chunks` when `changes` is empty and copies its own `actor` onto the loaded state. Otherwise it reads into `*state_` and applies. Both `apply_changes` and `merge` return `InvalidOperation` when `pending` is non-empty. Tests should cover these cases:
- a lone change chunk whose parent is already in the target gets applied;
- both calls fail with `InvalidOperation` while a transaction is open;
- an empty document loading a document chunk keeps its actor.